The services tests still set up the command host the old way. They build an exec::FakeRunner and point host_.runner at it whenever they need a node with no auditctl, or one where auditctl sits somewhere unusual. The host now carries its OS capabilities as one bundle, so these tests should follow suit. The fixture should run programs for real against the fakes first on PATH. Each missing-program or installed-elsewhere case should build its own fake host and pass it in, rather than changing fixture state partway through a test.

Today ServicesTest holds a default-constructed commands::Host. In AuditctlCandidatesAndAbsence I assign host_.runner to a local FakeRunner with nothing installed, then swap it for a second one that has auditctl installed at /opt/audit/sbin/auditctl. That mutates the fixture host partway through the test and relies on the runner pointer. The host is moving to a single .os member that carries the runner together with the other capabilities, so the pointer swap no longer fits. The other test files are making the same move: diagnostics and ipset now either build the host from RealHost() or hand over a TestHost from base/host_fake.h, and backup builds its own Host from exec::DefaultRunner(), its clock and a DiskWriter().

I'm giving the fixture host_{.os = RealHost()}, with a comment saying programs run for real because the fakes stand first on PATH. The auditctl case gets its own TestHost objects, passed inline as {.os = none} or {.os = installed}. That keeps each call self-contained, and nothing needs restoring afterwards. The obvious alternative is to keep mutating host_, but it would mean reaching into the bundle and would leave the fixture in a changed state. For the installed case I use installed.programs.Install with the full path, so lookAuditctl should still report that exact path.

The test must still pin down three things, all with the same strings as before. On an empty host, AuditdAction returns the detail with "auditctl not found on this node (install the auditd package, e.g. apt install auditd)" and action "status". lookAuditctl on that host fails with "auditctl not found". On the installed host, lookAuditctl returns "/opt/audit/sbin/auditctl". I add the base/host_fake.h include. The tests that use fake_ keep it and now run through RealHost.